Form design code applies fonts by calling the raw Qt setFont on controls, and in places by reaching into client() or widget(). That bypasses the VB-style control API the forms otherwise use. Fonts should go through that API consistently, so the wrapper can manage font state in one place and the forms read uniformly.

In VentanaCuenta::Design, Label1, Command1 and each Command2 button get their font through a lowercase setFont taking Arial(12) or Arial(9.75). Everything else in the method goes through the wrapper's capitalised methods: SetCaption, SetStyle, SetAlignment. The lowercase call is probably the inherited Qt QWidget::setFont. If so, the control wrapper never learns about the font change, and any font state it tracks for its own Font handling can drift from what is on screen. FormProblemas has the same pattern, plus client()->setFont for the form and widget()->raise() for z-order.

I'll switch these calls to the wrapper's SetFont, and in FormProblemas use the form-level SetFont and ZOrder(0). The font values stay exactly as they are. I could leave the Qt calls alone and sync state some other way, but routing through one method is simpler. I still need to check that SetFont exists on Label and CommandButton and really applies the font to the widget. A test should confirm that the label and buttons end up with the requested family and point size, and that the wrapper reports the same font.